When picking the client certificate for an office, the subject match is a plain substring search. Office 5957 can therefore end up with the certificate of office 59570. Blank-padded identifiers from fixed-width fields also fail to match. The match should require the provider and office to each be a whole subject attribute. Whoever checks revocation later also needs to know exactly which certificate was chosen.

Today loadClientCertificate builds providerPrefix + provider and officePrefix + office, renders the subject with oidNameText, and accepts any candidate whose text contains both strings. Because the search is a substring search, any identifier that is a prefix of a longer one picks up the wrong certificate. Trailing blanks from fixed-width input defeat matching the other way. I'll trim the identifiers and compare per attribute. I could harden the substring search with delimiters, but values and the oid=value form can be quoted, so walking the X509_NAME entries is cleaner. Each entry should match when either its trimmed value or its "oid=value" text equals the trimmed search text in full. An empty search text should still match every name, as it did before.

The header comment in this file has to describe the whole-attribute rule. The facts struct gains the chosen certificate's DER, cleared at the start, so that revocation checking can compare the list's issuer with the certificate's issuer. Tests should pin down that 5957 does not select a 59570 certificate, that padded input still matches, and that the OID form matches.